A shared preset can carry an author of any length, for example 300 KiB. When a user saves over it, that author becomes the stored default author. The settings file then grows past what its reader accepts, and every setting is lost. The default author should stay within the preset author limit, including one that an older version stored.

Today ShaperPresetHost::authorUsed hands the author string straight to SettingsIO::savePresetAuthor, converting it with juce::String::fromUTF8. defaultAuthor returns whatever SettingsIO::loadPresetAuthor gives back. Nothing bounds the length at either end. A huge author from a shared preset therefore lands in the settings file and then seeds every later SAVE card. The preset format already has an author limit, and the host should keep to it. I'll truncate with tesk::db::limitText to kMaxAuthorChars when writing in authorUsed. I'll also truncate in defaultAuthor, because an author stored by an older version may already be over the limit. limitText cuts on UTF-8 character boundaries, so the text never ends in a split sequence. I'll switch the conversion to tesk::ui::text::fromOutside.

Refusing oversized sections in SettingsIO alone would keep the file readable. But the save would then fail, and the old author would stay in place, so the host still has to truncate. Tests should check several things. A 300 KiB author becomes exactly kMaxAuthorChars 'm's. Other settings survive and the file stays small. An over-long stored author reads back truncated.